Today the audio system always uses the machine's own sound cards and the system's ALSA configuration. There is no way to point the application at a self-contained ALSA configuration and have it play and capture on the PCMs defined there. That would let tests and unusual setups run against known devices, for example a rate-paced test device, without touching the system configuration. I want an environment variable, TOLV_ALSA_CONFIG, that names such a file. Its "default" PCM should be the first device, followed by its other PCMs by name. If the file cannot be read or defines no PCM, the application should log why and fall back to the sound cards.

At present `FromEnvironment` reads `TOLV_AUDIO`, and when it is empty or "alsa" it goes straight to `WithAlsa()`. That function lists card PCMs for outputs and inputs. `OpenTarget` and `OpenCapture` then build an `AlsaOptions` with only the PCM name and the device options, so every open resolves the name against the system configuration. The options already carry a `configText` field, which the paced-device benchmark uses to open a `tolvtest` PCM from inline text. The AudioSystem does not use it yet, so nothing above the sink can reach such devices.

I am adding a `WithAlsaConfiguration(configText, error, options)` factory. It asks `PcmsDefinedIn` for the `pcm.NAME` entries in the text, in their order. If the text does not load, it passes the failure back through `error`. If no PCM is defined, it sets "it defines no PCM". Otherwise it builds one list: "Default" → "default" at index 0, then each other PCM under its own name. A "default" that also appears in the text is skipped so it is not listed twice. The same list serves as both outputs and inputs. I store the text in a new `alsaConfig_` member, where empty means the system configuration, and set `alsa.configText` from it in both open paths. That way, every device the system opens is looked up in that text alone.

I want a separate factory rather than a flag on `WithAlsa`. `WithAlsa` is built around enumerating cards and its null-device fallback, and none of that applies here. The factory also takes the text, not a path, which keeps it testable without files. `FromEnvironment` does the file reading. It opens the file in binary mode, streams its buffer into a string, and calls the factory only if the stream is still good. On any failure it logs "TOLV_ALSA_CONFIG=<path>: <reason>; using the sound cards" and falls through to `WithAlsa()`. The reason is the factory's error, or "the file cannot be read" when the read failed. An empty variable is treated as unset.

Edge cases remain. A text that defines only `pcm.default` yields a single device. A text without a `default` entry still gets index 0 pointing at "default", and whether that opens is left to the open path. I also need to check that `opened_` is sized to the outputs here, as `WithAlsa` does. The header comment for `FromEnvironment` needs a mention of the variable.

Tests should cover three things. First, the device order and names for a text with several PCMs, including one named default. Second, the "defines no PCM" and load-failure errors returning null. Third, that a device opened from such a system actually resolves through the given text, for instance with the paced `tolvtest` device when it is built.